The controller picture in the editor only lets you pick one control at a time, and only by clicking its small overlay label. Users want to select several controls of the same kind, with Ctrl to add or remove and Shift to pick a run, so they can edit them together. They also want to click a control's drawn body, not just its label, to select it. Hovering a label or a body should show a tooltip summarising that control's settings. With several controls selected, every selected label should light up, and the frame should mark the one being edited.

Right now the picture class has one lit label, SelectedLabel. select(int) switches the old label off and the new one on. Entry 0 ("Common") switches it off, and an index past the labels changes nothing. labelClicked carries only the entry index, so the main form can't tell a plain click from a Ctrl or Shift click. The drawn picture widget is placed but not kept in a member, so the class can't wire it up later.

The form will now own a multi-entry selection. So select should take the whole list of entries plus the current one. It lights each label whose entry is in the list, touching only labels whose opacity actually changes, and points SelectedLabel at the current entry so frameSelected keeps following it. If current is 0 the frame's label stays where it was, and every label not in the list goes dark. An out-of-range current is ignored. I'm renaming the signal to controlClicked with Qt::KeyboardModifiers, because the picture widget's body clicks feed the same signal. That means the overlay label's clicked signal has to pass modifiers now, which I still need to check.

For tooltips the picture class doesn't know the bank. So I'll store a std::function<QString(int)> handed in by the form, hand it on to the picture widget for body hover, and install an event filter on each label that answers QEvent::ToolTip with summary(entry). Tests should cover: select with several entries lights exactly those labels; current 0 lights none of the non-selected labels; a tooltip event on a label shows that entry's summary; and modifiers reach the form unchanged.